The CLI's start checks ask button questions copied from the window ("OK/Abbrechen", "Anpassen/Ignorieren"). Without a terminal they quietly take the cautious answer. There is no option to knowingly start a run where several images get the same new name, and a refusal does not say which option would fix it. Users need a way to say yes, and clear hints.

Today TTerminalUi::Ask shows the window's question with its two custom buttons and lets the user choose them in an interactive terminal. Without a terminal it answers Cancel or Adjust. RunBatch then prints a note that the question took its cautious answer. The real answers to these checks are options, and the same-name case has no option at all. So in a script the user cannot accept identical names. I am adding a run option, --allow-same-name, parsed like --skip-existing with no inline value and documented under Destination. Ask then prints only the instruction. For qkAdjustIgnore it answers Ignore when the option is set, and otherwise prints the same-name hint and answers Adjust.

For every other start check it prints the hint that fits and cancels: the start-number hint when the instruction starts with message 113, and the destination hint otherwise. This makes the outcome the same with or without a terminal. Interactive() is no longer needed, and the "not started" message becomes simply "not started. Nothing was written." The rule for what happens when results collide stays with --overwrite. Tests should check that each refused case prints its hint and writes nothing. They should also check that --name x --allow-same-name --overwrite all on two images exits 0 and leaves one x.bmp.